The directional blur is slow on the common path, where a row's whole blur segment lies inside the source. Each lensed pixel there gathers its weighted colour sums one pixel at a time, even on machines with 256-bit vector units. Neighbouring pixels share the same sample offsets and weights, so several could be gathered together. I want that path faster on such machines, and the output must stay bit-identical to today's. Every colour sum and weight total must be exactly what the per-pixel routine produces, including for samples with zero alpha, which contribute nothing.

Right now DirectionalBand builds a list of RowEntry offsets and weights once per band. For each row it works out the column range [first, last] where the segment stays in the source. For each lensed pixel in that range, the per-pixel lambda calls sums (SumsWide or SumsPlain) at that pixel's address. Every call walks the full entry list for a single pixel. Adjacent pixels use the same offsets, just shifted by sizeof(P), so four pixels' channel values sit next to each other in memory at every entry. That is exactly the shape a 128-bit load plus a byte shuffle can turn into four integer lanes, one lane per pixel.

The plan is to compute the sums for the row before the per-pixel lambda is returned, into per-band vectors colours and weights sized to the destination width plus a small margin. On x86 with wide vectors, a new SumsOf4 handles four columns at a time. The lambda then only reads colours[x] and weights[x]. I do it ahead of time rather than inside the lambda because the lambda is called pixel by pixel and cannot consume four results at once.

The hard constraint is bit-equality with Sums. Each lane has to compute float(value · weight) the same way: convert the integer channel to double, multiply by the broadcast double weight, then narrow to float with _mm256_cvtpd_ps. It is accumulated in single precision, with the weight total kept in double. Sums skips samples whose alpha is 0, but a vector cannot skip a single lane, so I mask the term to +0 instead. Every term is non-negative, and adding +0 to a non-negative float leaves it exactly unchanged, signed zero included. So the masked sum matches the skipping sum. Channel 0 is alpha, compared against zero as an int32 lane, and the mask is widened with cvtepi32_epi64 for the double weight lanes. For 16-bit pixels one PF_Pixel16 is 8 bytes, so four pixels need two loads. I shuffle the low two pixels from one load and the high two from the other, then OR them together.

There are edge cases in the bounds. first and last are now clamped to [0, W-1], because the precompute loop indexes the arrays directly. Before, the lambda only compared x against them, so unclamped values were harmless. I also need to re-check that the clamp does not change which columns go to the fallback DirectionalBlur. Columns outside the clamped range are outside the destination anyway, so it shouldn't. A group of four is taken only if x + 3 <= last, which keeps the wide loads inside the in-source segment. A group runs if any of its four pixels is lensed, which wastes a little work on unlensed neighbours but never writes outside [first, last]. The tail columns fall back to the scalar sums, which run only for lensed pixels. The lambda reads colours only where the mask passes, so unfilled entries are never read.

The base pointer is now shifted back by extent_hint.left so that base + x·sizeof(P) addresses column x. That keeps the same address the old code formed inline. The lambda must still fall back to DirectionalBlur outside [first, last]. The precompute is guarded by rows, so rows whose segment leaves the source behave as they did. I still need to check that WideVectors() guarantees AVX2 and SSSE3 are available wherever VIZMIRA_WIDE code runs, and that MaskRow is cheap enough to call twice per pixel.

A test should render the blur with the wide path and the plain path over 8-bit and 16-bit buffers, and compare byte for byte. The inputs need zero-alpha samples mixed in, widths that are not multiples of four, partial lens masks, extent_hint offsets, and rows near the top and bottom edges where rows is false.